The file-system editor shows same files only for one file at a time. To see where duplicates are, you have to walk the folder tree by hand, and there is no way to decide for many groups at once which copy keeps its data. A scan also proposes again the pairs a user already took apart. The editor should get a view of every same-content group, with the largest space to gain listed first. Choosing a group should open its folder with that file selected. The user should be able to mark the kept copy in the chosen groups by newest, oldest, or a given folder. A second view should list the dropped pairs and let the user forget them, so that large duplicate sets can be cleaned up quickly.

Today the frame holds three list models in its private part: the disk tree (TLTWDiskTreeModel), the folder content (TLTWFolderContentModel) and the same files of one chosen file (TLTWSameFilesModel). It has slots for the tree, the file list and the same-files list, plus a navigation history. Nothing in it views the groups across the whole model, and nothing remembers pairs the user unlinked. So a scan proposes those pairs again and the user has to take them apart every time.

I am adding two more models, TLTWGroupsModel and TLTWDroppedPairsModel, each on its own tab. TabsNavigateChanged decides what to fill. Building the group list is likely costly on a large model, so I plan not to rebuild it on every edit. An FGroupsStale flag, set to true at start, marks the list stale, and ShowGroups fills it only when its tab is showing. A double click on a group (ListViewGroupsDblClick) goes to the group's folder through the existing navigation. The group model's ShownFile picks the kept member and falls back to the first member.

The three keep buttons all route to one public KeepInSelectedGroups, which takes a TLTWKeepRule and an optional folder. That keeps the rule logic out of the slots and lets it be tested without a UI. The keep helpers only choose which file's data stays. They delete nothing, and the header comment says so. The groups and dropped pairs need the concrete TLTWFileSystem and not the ILTWFileSystem interface, so a Model() helper returns it, or null when there is none. Every caller has to handle that null. RememberDropped records unlinked pairs, but only when they come from a scan's proposal, not from the user's own links. The header needs ULTWSameGroups.h for the rule type. The same-files list also labels the kept file with " (kept)".

While other work runs, the groups model is Frozen and gives only the texts it already made. After a keep change it is invalidated, not rebuilt. Tests should pin down that the groups are ordered by space to gain and that each keep rule picks the expected member in every selected group. They should also check that the folder rule with no matching member behaves sensibly, probably by leaving the group as it is. Finally, pairs that were dropped and remembered should not come back from a rescan, and ShowDroppedPairs should list them until the user forgets them.